The benchmark helpers have two annoyances. When some runs of a measurement fail, the remark still says "median of N" with N counting every run, failed ones included, even though the median and range come only from runs that produced a figure. The figure in the text should match the runs it actually summarises. Also, benchFail and benchFailAll return a bool that no caller wants, so every benchmark's main has to write "benchFailAll(...), benchExitCode()" to exit. Failing early should be a single plain return of the exit code.

rangeOf currently checks runs.size() < 2 or a NaN from runs.min(), then prints runs.size() as the count. size() is every value added, failed runs included, while median, min and max go through a file-local helper named counted that builds a sorted vector from m_values, probably leaving out failed entries. So a run set with three values and one failure says "median of 3" when probably only two feed the figures. I want Runs to expose how many runs count, m_values.size() minus m_failed, and have rangeOf both guard on and print that number. With two or more counted runs, min() should probably not be NaN, so the separate isnan check becomes redundant; I still want to confirm that failed runs are exactly the ones the sorting helper drops.

Adding a member called counted() collides with the anonymous-namespace helper of the same name. Inside Runs::median, min and max an unqualified counted(m_values) would find the member first and fail to compile, so I rename the helper to sortedValues, which also says better what it returns. Nothing else uses it.

For benchFail and benchFailAll, the bool they return is always false and every caller throws it away before returning benchExitCode(). Returning the exit code directly is the obvious fit: benchFail prints its line and returns benchExitCode(), and benchFailAll does the same after looping. The header comments need updating to say they return the exit code, and every call site in the benchmark mains switches to a plain return; a few that used braces around two statements collapse too. I have to go through the other benchmark files for any caller that still uses the comma form or relies on a bool; the comma form would still compile but reads badly, so I clean them all up. While in benchReport I also split the remark-joining into an if, purely for readability; the text stays the same.

A test should pin down that a Runs with three adds, one of them failed, yields "median of 2"; that a single counted run gives no range text; and that benchFail and benchFailAll return the nonzero exit code after printing their FAIL lines.